The header comment on the Histogram tab's source lists dialog 130 and the numeric control identifiers 1046, 1070–1073. Nothing in this Qt code uses those numbers, so they only mislead readers. The comment should describe the tab's controls by object name alone, like the other tab pages.

The comment at the top of the Histogram page's namespace opens with "Control identifiers of dialog 130" and pairs each object name with a number: 1046 for channelList, 1073 for histogramForGroup, and 1070 to 1072 for the three source radios. The widgets are looked up by object name, so the numbers are probably dead weight here. The Curves, Options and Image Info pages are getting the same cleanup, and the Histogram page header drops "(dialog 130)". This comment should match them: "The Histogram tab's controls, by object name:".

I keep every object name, caption and note as it is. That covers RGB being left out for the raw data, the fully processed radio being checked initially, and the channelLabel line. I re-align the columns once the numbers are gone. This is comment-only, so there is no behaviour to test. It is still worth grepping the project for any remaining "dialog 130" or bare identifier references that would now be stale.